The form's third button reproduces the standard-time build stage by stage so that the work row can be displayed after the fill and after each smoothing pass. It keeps its own copy of that sequence, separate from DeriveStandardTimes. If the build changes, the display can drift and show rows that the real derivation never produces. The button should show exactly what the real derivation computes, at the same points as today.

Command3_Click loops over kTurf and kDirt. For each surface it runs CombineClassAverages, then handles courses 1 to 10. For each course it calls FillMissingDistances and shows the row at kBuiltLine, runs SmoothDistanceStepsPass three times with the row shown at kBuiltLine + pass after each run, and finishes with StoreStandardTimes. The old comment claims this follows the order of DeriveStandardTimes, but nothing enforces that. It is a second copy of the algorithm, and it is also the only reason this file includes combination.h, distance_fill.h and smoothing.h.

I want DeriveStandardTimes to accept an observer callback taking (surface, course, stage). It would fire with stage 0 after the fill and stages 1 to 3 after each smoothing pass, including a pass it skips, so the row is shown unchanged as before. The button then maps the stage to kBuiltLine + stage. Exposing the individual stages another way would still leave the sequencing duplicated, so a callback is the better fit.

This means DeriveStandardTimes and its other callers need to change, probably by giving the observer a default empty value. Those three includes can then go. A test should check that the callback fires four times per course per surface with stages 0 through 3. It should also check that the derived standard times are the same with and without an observer.